When a recording ends during replay from a recorder disk, the player says the disk that held it has been removed whenever one of the slot's block files no longer exists. If only a single block file is deleted from a disk that is still mounted, the user is wrongly told the disk is gone. The notice should appear only when the recorder disk itself has been taken out or unmounted. A recording that simply ends, or one missing a file on a disk that is still present, should not produce it.

Today `MissingDisk` looks at the slot's block, or at each block of its time span, and reports a disk when a block's `path` is not empty and `vyx::FileExists` fails on it. It returns the block's `root`, or the folder of the path when there is no root. That tests the wrong thing. A missing file proves only that the file is missing, not that the disk is gone. So a single deleted block file on a disk that is still mounted produces the "录像所在的硬盘已移除" notice in `EndSlot`.

I'd rather ask the disk itself. A recorder disk is recognisable because its root holds a recorder index, and `vyxdisk::HoldsRecorderIndex` from the blocklist code answers that directly. The new check calls a block gone only when it exists, has a non-empty `root`, and that root no longer holds an index. A block with no root, such as a file opened by path, never counts, so the old fallback to `FolderOf(path)` goes away. Since what the function reports is now a disk being gone rather than a file missing, I'm renaming it `GoneDisk` and updating the header comment. I'll also read `m_pBlock[i]` and `m_pSlotSpan[i]` directly so that null `unique_ptr`s are handled inside the lambda. I still need to check that nothing else calls `MissingDisk`.

For the test, the span helper has to write an `INDEX00.RQM` into the root so that the fixture disk looks like a real recorder disk. Then the test should cover three cases, each on its own root: the replay simply ends, the last block file of one channel is deleted, and the whole root is renamed away. Only the rename should produce the notice with that root, and in every case all slots should end up free.